The benchmark file defines its own small class that sets a process environment variable for a scope and restores or unsets it afterwards. Other test code likely needs the same behaviour, and private copies of it tend to drift apart. The benchmark should use one shared, reusable scoped-environment helper from the test support code, so the behaviour lives and is maintained in a single place.

Right now `EnvOverride` sits in the benchmark file. Its constructor reads any existing value with `std::getenv` into a `std::optional<std::string>`, then calls `setenv` with overwrite set. Its destructor calls `setenv` again with the saved value, or `unsetenv` if there was none. Copying is deleted. `BM_ConverterGapsUnderLoad` uses it to set `PULSE_SERVER`, `SDL_AUDIODRIVER` and `VANT_TRACE` around the `Desktop` run. None of this is specific to benchmarks. I would rather keep one scoped-environment type in a test support header, `scopedenv.h`, as `vant::testing::ScopedEnv`, than have other tests write their own copies. I could leave the class here and just reuse it, but it lives in an anonymous benchmark source file and is not reachable from other tests.

The shared type has to keep the same contract. It stores the name pointer, so callers must pass names that outlive the object; string literals do. It must restore a previously set value exactly and unset a variable that was absent before. Because the three objects share one declaration, they are destroyed in reverse order, which does not matter for distinct names. The new header needs a build entry, and `<optional>` may no longer be needed here. That still needs a look. A small unit test should cover both the restore and the unset cases.